The prize-phrase dialog still places the letters through the old workspace-as-host arrangement. The main window no longer acts as the commands' host and the phrase now lives in the document. Placing prize letters has to keep working under the new document/context split.

PrizeDialog::run takes only the Workspace. It reads ws.prizePhrase and ws.field, and bOKClick calls confirmPrize on the whole workspace. The main window is moving away from being a Host. It now holds a Workspace reference and a context object, and its commands reach messages, progress and similar services through a CommandContext. confirmPrize now wants the document plus that context, so the dialog has to carry the context from run until OK is clicked.

I'll give run a CommandContext& and keep it in a ctx_ pointer next to ws_. Both are set on entry and cleared after exec returns. bOKClick bails out if either pointer is null, which guards against a stray click outside run. The dialog reads the phrase and the row count through ws.doc. I'm storing a pointer rather than asking the main window for its context, which keeps the dialog independent of the window. Callers must be updated to pass the window's context. A test should check that OK places letters through the given context, and that cancel leaves the document's phrase unchanged.